Calling Attach on a buffer with the sound it already holds should be harmless, but today it can release that sound before taking it again, leaving the buffer pointing at a freed sound. Re-attaching the same sound must keep it alive and registered with the device exactly once.

CDSBuffer::Attach hands the device and sound id straight to Take. Take probably releases whatever m_pBuffer currently holds before adopting the new one. When the incoming id equals m_pBuffer, that release frees the very sound being attached, and the buffer ends up holding a dead handle. The fix I'd pick is the smallest one: in Attach, if the id is nonzero and equals m_pBuffer, clear m_pBuffer first so Take has nothing to release. Giving Take itself a self-assignment guard is an option too, but Duplicate and other callers go through Take, so I keep the special case where the problem arises. Id 0 must still pass through untouched.

The test creates a buffer, detaches it, and checks the device list is empty and that destroying the detached owner leaves the sound alive. Then it attaches that sound to a new buffer twice and checks there is still one sound and one registered buffer.